The spectrum code and its tests don't follow the project's formatting style. Trailing comments on neighbouring lines are not lined up. Some calls are wrapped by hand in places the formatter would not choose, and some lines run past the column limit. In one source file the includes are out of order. Running the formatter over these files therefore produces diffs, which clutters real reviews. Please bring these spectrum tests and sources into the formatter's style. Nothing about what the code or tests do should change. This is layout only.

The spectrum tuning tests assert on peak lines, freeze behaviour, the pointer readout and the peak painter. They carry several layouts the formatter would rewrite. Trailing comments on consecutive lines start at different columns: "the bar has dropped to the floor", "dropped while frozen", and the "bar 1 and the gap before it" group in the painter test. Some statements are broken at awkward points. The `SpectrumLevelDb` call is wrapped inside its argument list. So is the `QString::number` call that builds the kHz string. The `EXPECT_EQ` on the readout text is a single line that runs past the column limit, apparently 100. The `startsWith` expectation is broken mid-expression.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. The other spectrum files have the same drift. The menu builder's `QObject::connect` calls with a trailing lambda and `Qt::QueuedConnection` are wrapped differently. The `InputSelector` construction overruns the limit. Two includes in the display source sit out of order: `eq/equaliser_graph.h` comes before `edit/bound_widgets.h`. The rest goes the other way. A couple of test lines are split when they would fit on one, such as the `Pactl` argument list. In other places a lambda or a long expression needs breaking to fit.

I'll run the formatter over the affected files rather than fix each line by hand. A hand pass would likely disagree with the tool somewhere and leave the same noise for the next person. Running the tool makes the result reproducible and ends the churn. The cost is that I take its choices even where they look a little odd.

One odd case is comment alignment. Consecutive lines with trailing comments get aligned as a block. So the `for (int i = 0; i < 25; ++i) OneCycle();` loop has its "2.97 s after the peak" comment pushed far right to match the long `EXPECT_NE` pixel checks above it. The same happens in the peak-hold test, where the "0 dB" comment on `Step(1.0f, 0.11)` lines up with the loop comment below. I'll leave these as the tool makes them. Moving a comment to its own line to dodge the alignment would be rewording, not layout.

I need to check that nothing semantic moves. String literals stay intact, including the `\u2264` readout text and the `" Hz   "` suffix with its exact spacing. Argument order, lambdas and connection types are unchanged. Operand order in the FFT helper's expressions is unchanged, only rewrapped. The include swap is safe only if those headers don't depend on inclusion order. That probably holds, but the build will confirm it. The streamed `<< readout->text().toStdString()` message stays attached to the same `EXPECT_TRUE`.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: it should build and pass exactly as before. That covers the peak line holding three seconds then falling, freeze keeping averages and peaks, the readout showing frequency and level then hiding, and the painter's clipped one-pixel lines. A second formatter pass over the same files should then produce no further edits.